The searchable-document tests cover pages that are upright, noisy or blank. They do not cover pages fed into the scanner sideways in either direction. Those pages should still come out with readable text in the PDF. Without a test, a regression in reading turned pages would go unnoticed.

The tests also run `qpdf --check` on the written file but never look at its output, so a damaged PDF still passes. The checks should fail when qpdf does not report the file clean. Pages recognised sideways should be proven to carry their text.

The test for the text layer, `WordsReadBackWithTheirCharactersAndBoxes`, calls `RunTool("qpdf", {"--check", path})`. The fixture test `PagesAreReadUprightAndPagesWithoutTextAreKeptWith...` makes the same call. In both, the return value is thrown away. `RunTool` evidently returns the tool's output as a string, because the other checks call `.contains` on it. So these qpdf calls check nothing unless `RunTool` itself fails on a non-zero exit, and I'd rather not rely on that. I'll assert that the output contains "No syntax or stream encoding errors found". That makes a structurally damaged PDF fail the test outright.

The searchable-document test builds five pages and checks that `pdfinfo` reports "Pages: +5". It pulls text per page with `pdftotext -f/-l`, expects the line 5 sentence on page 2, and expects pages 4 and 5, the blank ones, to be empty. What is missing is a page that arrives rotated. The session is supposed to read pages upright, so a sideways page is the real test of that path. I'll append two text pages using `TurnPage(testing::TextPage(QImage::Format_Grayscale8, 5), n)`, with 1 and 3 quarter turns, which covers both sideways directions. `TurnPage` is a helper the fixture probably already has or that I add next to `NoisePage`; I need to check that. A half turn would be a natural third case. I'll leave it out for now, because upside-down detection is a separate question from sideways feed.

Since the pages are appended, the existing page indexes stay valid. The page count becomes 7, and pages 6 and 7 must each contain the same line 5 sentence. I'll loop over both and stream the page number and its extracted text on failure, so it is clear which direction broke. I check with `contains` rather than equality, because recognition may add other lines and whitespace is simplified anyway.

Elsewhere, the encoder gains a `textUnread` flag per page and a `pagesWithoutText()` count. The test could assert that this count is zero for a run where every text page reads. That belongs to whoever exposes the count through the session, so I'll note it rather than reach for it here.